When rows added to a KeepRatio grid bring up its vertical scroll bar, and the form then paints the grid at once, the bar gets painted twice. It is painted with the grid, and then again later, and the frame and the form's strip behind it are repainted too. The bar should be painted once, together with the grid, with no extra paint afterwards. The extra paints are wasted work and can show as flicker.

When the rows change, settleRows applies the widths and runs executeDelayedItemsLayout. When the layout shows a scroll bar, Qt posts an UpdateLater for the bar and its parent instead of painting then. A form that calls UpdateWindow right away paints the grid and the bar straight away. The posted UpdateLater arrives afterwards and paints the bar, the frame under it and the strip behind it a second time. My fix is to deliver those posted UpdateLater events at the end of settleRows with QCoreApplication::sendPostedEvents, both for the bar and for its parent, and for both scroll bars. The update they ask for then merges into the paint the layout already needs, so there is nothing left for later. Dropping the events would risk leaving the bar unpainted when no immediate paint follows. Sending them keeps the update and only moves it earlier.

The test goes in the grid tests. It makes a KeepRatio grid with 3 rows and no bar, and counts Paint events on the vertical bar and on the viewport. Then it sets 40 rows and calls UpdateWindow. It expects one bar paint right away, still one after the events settle, the bar visible, and one viewport paint.